`pellarc list` shows resource-fork sizes only with `-v`. The plain table has no column for them, so a Mac file's resource fork is invisible unless you ask for the verbose view. The verbose column is also noisy. It prints "-" for every ordinary entry, and it prints "?" for entries that are merely damaged or encrypted, even though nothing about them suggests a fork. Both tables should show a resource-fork column. It should be blank when there is no fork, and "?" only when a companion or header that should say could not be read. The usage lines for `list` and `extract` should also advertise `--keep-macosx`.

Today `listTable` has a Rsrc column only in verbose mode, headed "Rsrc fork". It prints "-" when an entry plainly has no fork and "?" when it could not tell. The golden cases show "?" beside "Photos/bell\x07.jpg", whose deflate data ends early, and beside "secret.bin", which is encrypted. Neither has any sign of a MacBinary header, so that "?" is a false alarm. It comes from treating "could not read the entry" as "could not learn the fork size". The plain table, which most people use, shows type/creator but no fork at all.

I want one rule for both modes. Show `f.mac.rsrcSize` when it is known. Show "?" only when `f.mac.problem` is non-empty, meaning a companion or header that should tell us failed to read. Otherwise leave the cell blank. Blank is quieter than "-" and matches how the Type/Crea column already reads for files without codes. I could keep "-" and only narrow "?", but then every plain-mode row would carry a dash for a feature almost no entry uses.

The harder question is what decides "should tell". A damaged or encrypted entry must not be opened just to look for a fork. The fork lookup has to start from a sign of a MacBinary header or a companion. An entry that shows no such sign gets a blank cell even when its data is unreadable, so the `problem` field must only be set on that path. I still need to check where `problem` is filled, so that ordinary read failures do not leak into it. I'll add a comment in the sample-archive golden case explaining why those two entries now show nothing.

Adding the column shifts the layout. The plain header becomes "Type/Crea      Rsrc  Path", and the rows must pad an empty fork cell to the same width. The footer dashes and the "1 entry" / "N entries" line move out to start where the plain Path column starts. The verbose header shrinks from "Rsrc fork" to "Rsrc", right-aligned like the numbers under it. The verbose rows lose the "-" and "?" placeholders and keep the numeric size, as in App.bin's 14. The footer appears to be shared between the two modes, and the golden verbose cases will pin whatever it prints.

The usage strings change as well. The error for `list -v --json` now ends with "[-v] [--json] [--keep-macosx]". The error for `extract -p -d` now lists "[--no-macbinary] [--keep-macosx] [-v]". The option probably lets the user keep `__MACOSX` entries as their own rows instead of folding them into the file they describe. The goldens only pin its place in the usage text, so the help output and argument parser need a look to make sure they match. Separately, the GUI test now calls `ExtractAllItems()` with no rows argument, and that call site must still compile.

The golden tests should pin these cases. First, the plain `list` with a pattern, both from a file and from standard input, showing the new header and a blank fork cell. Second, verbose output with a real fork size next to an entry that has none. Third, the sample archive, where a folder, a damaged entry and an encrypted entry all show blanks rather than "-" or "?". Last, the updated usage lines. A case that does produce "?", from an unreadable companion, would be worth adding if the fixture archives allow it.